The session layer quietly reads the installation settings: a short run_session overload and metadata_sources() fill in URLs from them. Tests and the demo have to work around that hidden default. Callers should always pass their metadata sources explicitly, and only start-up should read the installation settings.

Right now the header declares metadata_sources(), which reads version_manifest_url() and the FabricUrl and AssetsUrl install settings. It also declares a three-argument run_session that forwards to the four-argument one with those sources. The network side has the same shape: a two-argument new_session_context pulls session_http_settings(). These conveniences tie the core to the global install settings. Tests and the demo already supply their own sources, so the defaults only blur who owns that decision. I am dropping both defaults rather than keeping them as thin wrappers. A convenience overload invites every new caller to pick up settings silently.

Every remaining caller of the short run_session and the short new_session_context has to change. That is probably just start-up, which now builds a MetadataSources from the settings itself. That code still needs a look. I am also updating the struct comment to say start-up supplies the sources. In the same pass, the game-specific helpers move out of the net layer: GameDownloads, total_item_bytes, all_game_items, require_java, keep_named_items and overlay_item. The session file then includes game/game_downloads.hpp instead of install_settings. A test should pin that run_session uses exactly the URLs passed in its sources.